The copy command in the picture window builds its clipboard text itself, from what the window currently displays. Copying should give the same text wherever it is requested, decided in one place by the engine rather than by each window, so that every copy path agrees.

Right now PictureWindow::copyCommand clears the clipboard and then assembles the text on the spot. It takes elementText_[1], converts it to Latin-1 bytes, and passes it together with shown_[0] and shown_[2] into the CopyText helper that it includes from journal. The result is wrapped with Latin1 and placed on the clipboard. So the widget is making the call on what gets copied: its own shown fields plus the main element as it reads it back from the display. Any other view that wants to copy has to repeat this, and it can drift from the engine's own state.

I'll have the window ask engine_ for the text through a CopyText method and put that on the clipboard. Once the journal include goes, the widget no longer needs elementText_ or shown_ for copying. The engine side still needs that method, probably built from its own state the way the old call combined label, main element and fraction, and with the same byte encoding the Latin1 wrapper expects. A test should check that the engine's copy text matches the label, main element and fraction the old path would have produced for the same state.